Unattended runs now allow a second server to check the posts, set with CheckServer and CheckPort. Nothing pins down how such a run ends when that server never answers. The parts are posted, but nothing confirms they arrived. The run should finish with its own exit status and a message saying the posts were made but not checked, not pass as a clean success.

The table in UnattendedRun.EveryFailureEndsTheRunWithItsOwnStatus lists each way a run can fail. Each row gives the exit code expected, any settings overrides, and any text stderr must contain. It already covers a missing password variable, SIGTERM, and a posting server with nothing listening (exit 3, with RetryMinutes=1). The new check-server settings add a failure that is not in the table: posting works, but the check server refuses. In the engine tests, that case leaves the item as FileError with a status beginning "Posted, not checked: ".

I will add a row that points CheckServer at 127.0.0.1 and CheckPort at deadPort, the same dead port the "nothing listens" row uses. It expects exit code 4, and stderr must contain "Posted, not checked: ". I match only the prefix because the reason that follows probably depends on the platform. The comment notes that the check is tried three times and still fits within the minute the later rows allow. I still need to confirm that the unattended path really maps this outcome to exit 4 and prints the item's status text.